Function definitions across the project put the opening brace on the same line as the signature. This includes free functions, main and member functions. The rest of the code base, or the chosen style, wants the brace on its own line for function bodies. The request is to make function definitions consistent throughout, so that the files read uniformly and formatting tools stop producing churn. Behaviour must not change.

Right now this benchmark-style file defines DatenErzeugen, Sekunden, Shell, SpitzeMb and main with the brace attached to the signature. The same holds in the command-line tool (aus, fehler, verwendung, anschliessen, liste, auspacken and others), in the TBackupFile member definitions, and in the backup-dialog helpers. The need is purely stylic: function bodies should open with the brace on the next line. Lambdas such as the OnError handler and control-flow blocks like if or switch keep their attached brace. So this is the rule "break before function braces", not a wholesale Allman conversion. I am probably best served by setting that option in the formatter configuration and rerunning it, rather than editing by hand. That keeps future edits from drifting back. The config file still needs a look.

Edge cases: multi-line signatures like TF_RestoreFile's must get the brace after the closing parenthesis line. Defaulted constructors such as TBackupFile() = default have no body and stay untouched. Nothing semantic changes, so the test is simply that the build succeeds and the existing tests pass unchanged. A formatter check in CI could pin the style down.